When a case of the parameterised command-line selection test fails, the report is hard to read. GoogleTest probably prints the parameter struct as raw bytes in its header, and the readable argument list only turns up as an extra message on the one assertion. The case list is also packed two per line, which makes it hard to scan and review. There is a gap in coverage too: a trailing space is tested for the network argument but not for the USB one. Failing cases should name their arguments plainly, and the list should be easy to read and complete.

Today `ZentrelSelectVariantTest.Selects` builds an argv from `GetParam().arguments`, calls `Zentrel::SelectVariant`, and adds `testing::PrintToString(GetParam().arguments)` to the `EXPECT_EQ` to show which command line failed. `CommandLine` has no printer of its own. GoogleTest's parameter description, in the "GetParam() = …" line and in test listings, probably falls back to a byte dump of the struct. So the useful text only appears when that one assertion fails, and it never appears where the parameter itself is described.

The cleaner fix is a `PrintTo(const CommandLine&, std::ostream*)` overload next to the struct, which GoogleTest finds by argument-dependent lookup. Once that exists, the streamed message on `EXPECT_EQ` repeats the same information and can go. I considered a name generator for `INSTANTIATE_TEST_SUITE_P`, but names must be valid identifiers, and these cases are about spaces, case and empty strings, so names would lose exactly what matters. A printer keeps the bytes. The other parameterised tests get printers as well: `ProfileCase` prints its name, and `Resolution` prints its raw value in hex along with the expected result. The language-resolution suite also gets a name generator, because its raw values fit in an identifier. Each of those files needs `<ostream>`, and the resolution one also needs `<sstream>`.

For the printer format, I print each argument quoted inside braces, so `{ "QX_NWTWAIN " }` shows the trailing space and `{ "" }` can be told apart from `{ }`. The loop treats elements as `const char*`. No case passes a null entry, so I don't guard against one, but the printer would need a look if such a case were ever added.

Along with this I add `"QX_USBTWAIN "`, expecting `Variant::kNone`. It mirrors the existing `"QX_NWTWAIN "` and `" QX_USBTWAIN"` cases and pins down that the USB argument is also matched exactly, with no trimming of trailing whitespace. To keep one case per line, I wrap the instantiation in `clang-format off`/`on`, because the formatter would otherwise pack the cases back onto shared lines. The `MissingArgumentVectorSelectsNothing` test stays as it is.